Magnified pictures that are drawn only once across a side show a seam at their edges. The top row's colour bleeds into the bottom edge, and this shows up as lines between a window's pieces. Only quads that really tile their picture should wrap. Every other textured polygon should keep its edge texels clean.

Right now SetAsCurrent always sets wrap mode to GL_REPEAT in both directions on the GL side. The Windows path sets no addressing mode at all, so it stays at whatever the sampler was left with, probably wrap. With linear filtering, magnifying a picture that is shown once makes texels at the border sample the opposite edge, and the seam comes from that. Always clamping is not an option, because a wide quad like the one in WideQuadRepeatsItsTexture really does tile. So the texture can't decide by itself. The polygon knows, so I'll give SetAsCurrent a u8 of repeat bits and have the polygon carry them.

SetQuad already computes fS and fT. It can set the S bit when fS > 1 and the T bit when fT > 1. The constructor default keeps both bits on, so other polygons behave as before. Both RenderPolys paths pass mu8_Repeat. GL uses GL_CLAMP_TO_EDGE and D3D uses D3DTADDRESS_CLAMP when a bit is off. The benchmark and the direct test call pass 0. The test uses a 1×4 texture, red on top, drawn once vertically and twice across. It should check that the bottom pixel row has no red.